The benchmark for the public-holiday lookup only measures one answer size, 20,000 distinct dates, which is an answer of 1.2 MB. Real answers can be much larger, up to just under the largest answer the lookup accepts. We don't know how storing the dates scales as answers approach that ceiling. The benchmark should also cover an answer near the upper limit, so any slowdown at that size shows up.

Right now the benchmark builds one canned answer of a fixed number of dates, set by a file-level constant of 20,000. It stores that answer into a document that already holds 1,000 holidays, and reports the count as the "dates" counter. Only one point is measured, so a cost that grows faster than linearly with the answer could go unnoticed. 65,000 dates come to about 3.9 MB, just under the largest answer the lookup takes. That makes it the natural second point: it is the worst case a user can actually send.

I'll make the date count a benchmark argument and drop the constant. The canned runner is then built from state.range(0), the counter reports that same value, and the registration runs it at 20,000 and 65,000. I prefer this to a second copy of the function because the setup inside the timed loop stays shared. It is also better than a Range sweep, because only these two sizes mean something. Since "inserted" is still reported, the larger run shows whether every distinct date actually lands, and a number smaller than "dates" would flag a truncation near the size limit. I'll update the header comment to give both sizes and their byte counts.